When a port's line is lost, ComRd and ComRdTerm fail immediately with a port-lost error, even if bytes received before the hang-up are still waiting in the queue. Data that arrived in time, such as a complete measurement line, is thrown away. Reads should first deliver what was already received and report the loss only once the queue cannot serve the request.

Today ComRd and ComRdTerm both get their port through portState. That helper checks the port number and whether the port is open, and it also returns RS232_PortLost whenever p->lost is set. Because of that, a read on a lost port stops before it ever looks at the receive queue. The fix I want is a read-specific check: a readState that does the same number and open checks but does not reject a lost port. Both read functions will use it. I will keep portState as it is for the other callers, because writes and similar operations should probably still fail at once on a lost line.

For this to work, the read path after the queue check has to report the loss when the queue cannot satisfy the request. I still need to look at the timeout and empty-queue branches further down in ComRd and ComRdTerm to make sure p->lost is turned into RS232_PortLost there, and not into a timeout. The liaison test should pin this down: after hangUp, one line that was already received is still read, and no error is raised yet. Each later read fails, and the third failure raises R6T_ERR_COM.